A child control bound to its own object by id (through SubclassDlgItem) must be found by that id as that very object while it lives. Once it is destroyed and another control takes the id, lookups and text reads by id must reach the new control, not a stale one.

There is already a test showing that a control found by id follows its replacement and its new id. That test covers controls the parent only wrapped on demand. A control the program bound itself, with SubclassDlgItem, is a different case. Probably the lookup favours an object already attached to the id, or keeps the bound object in a map after its window is gone. If so, GetDlgItem could hand back the destroyed CWnd, and GetDlgItemText would read nothing or the wrong window. The answer should always start from the window that holds the id right now. Any map or cached object should only be used when it matches that window.

I will pin this down in a fixture test using id 106, which the other tests do not use. It creates a Button with that id and binds a CWnd to it. It expects GetDlgItem(106) to return the address of that CWnd. It then destroys the bound control and creates a replacement with the same id. It expects GetDlgItem(106) to give the replacement's m_hWnd, and GetDlgItemText to read "replacement". If the lookup code turns out to keep stale bindings, it needs a look and a fix so that destroying a bound control releases its id.